Each tool adapter (Brenlo, LangChain, ADK) repeats the same tail when it builds its ConvertedTool class: it defines run and arun with the same signature, builds the class and instantiates it. The duplication invites drift between adapters. It should be shared once, and the Python-visible behaviour must stay identical.

Today the Brenlo adapter's from_brenlo_tool calls converted_tool_class and define_init, then registers run with b.method and arun with b.async_method. Both use the signature (self, **kwargs: Any) -> Any. It then builds the class and calls it with b_tool. The LangChain and ADK adapters repeat the same four steps and differ only in the run/arun callables and the wrapped object. Since converted_tool_class already lives in the shared header, I add finish_converted_tool next to it. It takes the builder, the `any` type, the sync and async implementations, and the object to wrap, and returns the instance. I considered folding this into converted_tool_class, but define_init has to run between class creation and method registration, so a separate tail helper fits better.

For ADK, the inline lambdas become named locals; arun still captures `inspect`. Tests should confirm that each converted tool still exposes run and arun with the same signature, that arun remains a coroutine, and that the instance wraps the original object.